The file and ZIP layers declare and define the library's public ErrAlreadyExists and ErrChecksum under the quarrix namespace, which ties internal code to the public API. Each layer should own its own error, and callers must still be able to match the public values.

Today this header declares an extern quarrix::ErrAlreadyExists, and the local implementation file defines it. The ZIP errors header does the same for quarrix::ErrChecksum and pulls it into quarrix::zip with a using-declaration. So the low layers hold the public names, and export_job.h declares them a second time. I want quarrix::local::ErrAlreadyExists and quarrix::zip::ErrChecksum to be the layers' own values. The download implementation then defines the public names as copies of them, and a copy probably shares the original's identity for matching.

The catch is initialization order. A namespace-scope const copied from an extern const in another translation unit may read it before that unit has initialized it. Making each layer's value an inline const in its header fixes this: wherever the header comes first, the original is initialized before the copy. The download file includes both headers before it defines the copies. A test should check that a taken target's error matches quarrix::ErrAlreadyExists, and that a CRC mismatch matches quarrix::ErrChecksum.